The score report is English only. Its texts can't be translated: the rank names shown on promotion, the "this game" box captions, the best-scores line, the "last N games" headings, the game names, the window title and the congratulations box. They are built by gluing fixed English pieces together with the player's name and numbers. Hand-built singular/plural choices like "GAME"/"GAMES" also don't fit languages with other plural rules. Each of these should go through the translation catalogue as a whole sentence, with a note telling translators what it is, so that a localized build shows the report in the player's language.

Today most captions in this file are assembled by concatenation. best_scores_caption starts from "Your Highest Scores: " and appends each score. last_games_caption and rank_for_last_games_caption pick " GAME" or " GAMES" by testing last_games == 1. report_window_caption chains "Quorvel / ", the game name, the mode and the first name plus " Playing". promotion_texts_for builds its three lines the same way from promotion_name. None of this reaches the translation layer. Even if each fragment did, translators would get loose pieces whose order they can't change.

My fix is to give translators whole sentences with numbered placeholders and fill them with sentence, which this file already includes. Each literal goes through translate, and I add the translation header. The warm-up game file gets the same treatment for its window title, "Level %1" and "Well Done, %1!!!", so the two screens keep a consistent vocabulary. For the two "last games" captions I use translate_plural with both English forms and cast the count to unsigned long. That lets each language's catalogue choose its own plural form instead of relying on the == 1 test. Every sentence with placeholders gets a TRANSLATORS comment saying what %1, %2 and %3 are and how they should look.

The rank names live in the constexpr promotion_names array, so they can't be translated where they are defined. Calling translate there would break constexpr, and the answer has to depend on the language at run time anyway. I wrap each name in marked so the string extractor picks it up while it stays a compile-time string_view. The warm-up kinds table and the menu captions use the same approach. The lookup happens where the name is used: promotion_texts_for passes promotion_name(...).data() to translate. That relies on the views pointing at null-terminated literals, which they do because they come straight from string literals.

Some edge cases need care. signed_text puts a blank in front of the number, so the msgids keep the old spacing, "YOUR LAST %1 GAME" and " LEVEL%1", and add no extra space. The comments say so, otherwise translators would add a second one. Leading and trailing blanks in msgids like " Addition" and "Intermediate " are kept exactly, because the report's layout depends on them. "Your Highest Scores:  %1" keeps its two blanks, and the comment says to keep them. The puzzle names take the size as a plain std::to_string with no blank. The list of best scores is still built locally and passed in as one argument, since it is just data.

Some things still need a look. The rank ladder rows such as "  1250   EINSTEIN" stay as they are here. Whether they should be translated, and whether they must match the promotion translations, needs checking. The extraction setup must know about marked, translate and translate_plural (singular, plural and count), and the catalogue template has to be regenerated. Callers that compare these captions to English text, for example in tests or window lookups, need checking as well.

Tests should pin down that with no catalogue loaded the output is byte-for-byte what it was before. That means "YOUR LAST 1 GAME" and "YOUR LAST 5 GAMES", "For Your Last 1 Game", " LEVEL 2", the full window title, and the three promotion lines with their rank names. A test with a stub catalogue should confirm that placeholders can be reordered, that plural selection follows the count, and that the rank names come back translated inside the promotion sentences.